When the tree reader meets a call to a global word's function that has never been called yet, it cannot lay out that call, because the function has no argument cache. The tree it builds then keeps the slow, general form of that call for as long as it stays in the table. This is common: code often defines functions and calls them later in the same block. The goal is that such calls are laid out like any other once the function exists, without slowing down library boot.

Today the reader asks plan_of_cache for the function's plan. If there is no cache, it gets no plan: native_path gets zero back, and the general call path finds no plan_entry. find_slow reads the block once and keeps the result. The only way the tree is read again is by running up its misses, so an early uncached call can stay unlaid-out for a long time.

My plan is to note such words while reading, in want_cache. It takes only global words, and only one entry per symbol, capped at most_asked. It is skipped while take_boot_bodies is set, because most boot code runs once. When a read notes anything, I set the tree's misses to miss_limit + 1 so it gets dropped after its first run. Then, through drop_to_read_again, give_wanted_caches looks up each word's current value. It skips anything that is not a function and skips ops, calls give_arg_cache (split out of give_arg_caches), and the next read finds the caches. Making caches eagerly at read time would not do, because making a cache may collect.

Making caches may collect, so it has to happen where the run has ended. A pending return or break value sits just past the stack top. So, when pending is set, I take that slot back before making the caches and pop it afterwards. A test should define a function and call it in a loop in the same block. It should check that the second read lays out the call, that the return value of a function returning early survives, and that boot and the 256-word cap don't trigger rereads.